In the demonstration-certificate dialog, when the password fails the rule, the warning shows and focus goes back to a field, but any text still in that field stays unselected, so the clerk has to clear it by hand before retyping. Also, when the dialog grows taller, the fields and the button row do not stay in place. Retyping should start straight away, and the layout should keep the button row at the bottom.

Today Criar asks CertificadoResponsavel::RegraSenha for a rule message. If it gets one, it shows the warning and clears m_edtConfirmacao. Then it focuses m_edtConfirmacao when the rule is "0766" and m_edtSenha otherwise. In the "0766" case the cleared confirmation field is empty, so focus alone is enough. In the other case m_edtSenha keeps the rejected password with the caret somewhere inside it, and the clerk has to delete it before typing again. I pick the field once, focus it, and call selectAll on it, so the first keystroke replaces the old text. On the already empty confirmation field this does nothing. I keep the clear of the confirmation field because both entries have to be typed again anyway.

For the layout, I add a stretch before the button box in the constructor's vertical layout. Extra height then goes into empty space and the buttons stay at the bottom. A test should check that after a failed rule, other than "0766", m_edtSenha has focus and its whole text selected, and that m_edtConfirmacao is empty.